The random-input test for the calculator core drives only a single window. The memory keys always talk to a memory window that the harness never sets up or steers. They now read the value in the window's own system and convert it into the memory's system. That covers hex, Roman, dates, day counts, currency and the new time system. So the fuzz run should hold a real memory window whose number system the input can change. Then conversions between any pair of systems get exercised under random key streams.

Today the harness builds one CoreHost and one RechnerCore, sets the host, reads the system, places and flags bytes, and then loops. Each loop calls act(core, in) and swallows Error. Byte values below KeyCount are clicks. 0xF7 through 0xF9 and the others are text input and list picks for that one core. Whatever memory the memory keys reach is never created here in any system of the input's choosing. The new cross-system conversion in MemoryKey (read in the window's system, convert into the memory's) is therefore never fuzzed. That includes time durations and day counts now parsed in ParseEntry and CalcDate.

I'll create a second RechnerCore with its own CoreHost and call SetTyp("Speicher") on it, as the unit tests do for a memory. I'll point host.memory at it so the main core's memory keys use this instance. I'm assuming CoreHost has such a member and that the core consults it; that still needs a look. A new action byte 0xF6 takes one more byte and picks the memory's system from memory.SystItems, taken modulo its size. The byte is free next to the existing 0xF7–0xF9 codes, so older corpus entries keep their meaning. act gains the memory as a parameter. Reusing the existing 0xF8 for both windows would instead have needed a selector byte and shifted existing inputs.

The memory starts in whatever default system SetTyp leaves it in. Picks that land on systems needing a rate or prompter go through the harness environment as before. The header comment should mention the time system and document 0xF6. What this run pins down is that no key sequence across any pair of systems crashes or trips a sanitizer beyond the Error that the program reports.